The fused output-weight update in `commit()` does not always produce the same weights and hidden-gradient values as the plain row-by-row update. When `who` contains the same row list more than once, the second row's step reads the weight as it was before the first row's step was applied, and the first row's write is then overwritten. Rows whose items are not plain floats also see their updates interleaved position by position instead of row by row. Results should match the sequential, row-at-a-time semantics exactly, however the rows are built.

Right now `commit()` walks the who rows two at a time through `update_who_pair`, with a single-row tail loop using `update_row<true>` for an odd V. Inside the pair routine, the fast path loads `w0` and `w1`, adds `g0*w0` and then `g1*w1` into `dh[j]`, and writes both floats back. Any position that fails the checks (floats not reusable, not exact floats, or refcount not 1) goes to `who_at`, which updates row0 at j and then row1 at j before moving on to j+1.

The trouble is aliasing. If `rows[v]` and `rows[v+1]` are the same list, then `o0 == o1`. That one float can still have a refcount of 1, because the list holds a single reference to it, so the fast path accepts it. Both `w0` and `w1` are then the old value. `dh[j]` gets `g1` times the stale weight rather than the weight after row v's step, and the write from `f1` replaces the write from `f0` instead of building on it. A strictly sequential pass over rows would apply row v and then row v+1 to the updated float. The slow path has a related ordering difference: it interleaves the two rows per position, so any side effects or partial updates from non-float items happen in a different order than a row-by-row pass. I could try to patch the pair routine, for example by checking `row0 != row1`, but shared floats and side effects of arbitrary objects would still leave an order the reference does not use. Pairing only saves a little loop overhead, so keeping it is not worth those risks.

So I am removing `update_who_pair` and `who_at` entirely, and `commit()` will run one loop over every v calling `update_row<true>` with `g * h[j]`. This makes DH accumulate row v's full contribution before row v+1 is read. The comment above `commit()` about DH being summed in the who pass still holds. Any remaining references to these two functions elsewhere probably need a look.

Tests should cover three cases. First, a who list whose consecutive rows are the same list object, compared against a pure-Python sequential update for both the weights and DH. Second, rows whose items are float subclasses or shared float objects. Third, odd and even V, to confirm the results agree with the reference.